The exhaustive float sweep checks the exponential, logarithm, trigonometric and error-function kernels against the C library's double functions, but it skips the inverse trigonometric ones (arcsine, arccosine, arctangent). They need the same all-2^32-argument check, including arguments beyond 1 in magnitude, where arcsine and arccosine give NaN, so their accuracy is actually verified.

The sweep already works by pairing each kernel flavour with a reference: sweep_every_float takes entries of a Fn value and one or two double functions, and the trig test takes addresses of std::sin and std::cos through typed pointers so the overload is resolved. I follow that exact pattern in a separate test for Fn::sAsin, sAcos and sAtan, rather than adding them to the existing trig test, so a failure shows which family broke and each sweep can be run alone. I pin std::asin, std::acos and std::atan through typed double(*)(double) pointers, as the existing test does.

The edge case is arguments with magnitude above 1. Asin and Acos report those floats and return NaN, and the C library also gives NaN there, so its output serves as the reference. I have to check that the comparison in sweep_every_float treats NaN against NaN as a match. The top-of-file comment also needs to list inverse trigonometric kernels.